When the program runs on a private X server and that server ends first (for example, Ctrl-C in the terminal reaches the server before the program), Qt's X11 layer ends the process at once. The shutdown that normally closes the watch's serial port never runs. The port's lock file stays behind, naming a dead process, and keeps other users off the watch. The port should be closed on this path too, as it already is on window close, SIGTERM, SIGINT and SIGHUP. A test should prove it under a real X server.

The program test file today covers the ends I already handle. The user closes the window, or the program gets SIGTERM, SIGINT or SIGHUP. In each case it checks that the lock file next to the watch emulator's port is gone after a normal exit with code 0. All of these go through the regular shutdown after the event loop. Losing the display does not. When the X connection drops, Qt's xcb platform ends the process with exit(1), so the shutdown code never runs and the lock survives.

The fix belongs in the main source file, not here. An exit() still runs atexit handlers, and the singletons that own the ports are never destroyed, so at that point UartManager::closeAll() still has live objects to work on. I'll add a small guard object in quorvaMain, created just before DevicesController starts searching, because a port may be open from then on. It registers one atexit handler once, through a function-local static, and sets an atomic armed flag. Its destructor disarms the flag, so a normal return from main does not close the ports a second time behind the ordinary shutdown. I chose this over a handler on the display connection because Qt gives no clean hook before it calls exit, and atexit catches that road whatever its cause. The handler uses exchange(false), so it runs closeAll at most once.

The test file needs a new case, and the new case needs the same setup as the signal test. That test builds its environment inline: settings, data and runtime folders with owner-only permissions, plus QUORVA_EXTRA_PORTS pointing at the watch. It also waits for the lock file and then checks that the lock file names the program. I'll move both pieces into helpers in the anonymous namespace, programEnvironment and waitForLock. They return bool so the test slots can wrap them in QVERIFY. waitForLock keeps the 60000 ms wait and the two checks, that the lock exists and that its owner is the program's pid, and reports either failure through qWarning. The header comment at the top of the file should also mention the lost display.

The new test, lostDisplayClosesPort, starts Xvfb with -displayfd 1 and reads the display number from its standard output. It passes -nolisten tcp and sends Xvfb's stderr to the null device. If Xvfb is missing, the test skips locally but fails under CI, so it cannot silently stop running there. It then starts the program with QT_QPA_PLATFORM=xcb and that display, and waits for the lock. Then it terminates Xvfb and expects the program to finish with a normal exit status. The exit code is not compared, since Qt exits with 1 on this path.

One edge case is the sanitizers. Under ASan, the X keyboard library's string reads trip strict_string_checks while the connection is made. So when ASAN_OPTIONS is set, I append strict_string_checks=0 for this run only and keep every other check.

The test's last check is that the lock file is gone. If it was left behind, the test removes it before failing. Otherwise a stale lock naming a dead process would stay around and block later runs or other tests on that port.